The built-in vocabulary has entries that no part of the engine ever reads. A key spelled slightly differently from what the unit registration asks for, such as a singular name where a plural one is looked up, is simply ignored, so its spelling silently does nothing. Dead entries also mislead anyone editing the vocabulary. The wanted outcome: every entry in the built-in vocabulary is actually read by some registration, misnamed keys are fixed, unused ones are dropped, and a test fails with the offending keys listed whenever an unread entry appears.

Right now the vocabulary tests only check the text itself. ReadsAll607Entries walks every plain entry line, confirms that get_string returns exactly the quoted value and that no key repeats, and expects 607 entries. ValuesAreExact pins a set of spot values, including percent.format and litre.symbol. Nothing checks that anyone asks for these keys. Registrations look keys up by name, and a missing name probably yields an empty result rather than an error. So a key like litre.symbol, which I believe the registration requests as litre.symbols, just sits there unused.

I can't spot these reliably by eye, so the parser has to say which keys went unread. I want it to record every lookup and report the keys that were never requested once a real engine has been built. The alternative is a hand-kept list of expected keys in the test. That would drift from the registrations as easily as the vocabulary does, so I'd rather use the reads themselves as the source of truth. For that I need the localizer to expose its built-in parser so the test can reach it through CalcEngine::with_config({}). The failure message joins the unread keys with spaces, which needs the text join helper.

The tricky case is currencies. Their spellings are probably read only when a rate feed mentions the currency, so right after construction every currency would look unread. In the test I build a feed with base EUR at rate 1. Then I add a rate of 1 for each unread key that ends in ".format" and is exactly 10 characters long, which is a three-letter code plus ".format". After load_rates with that feed, whatever is still unread is a real orphan. A non-currency key that happens to match that shape would get a bogus feed entry, but that seems harmless, because a key nobody reads still stays unread.

Running the new check and fixing what it reports changes the vocabulary. I rename litre.symbol to litre.symbols and drop the entries nobody asks for, 13 in all, so the count test becomes ReadsAll594Entries with 594 entry lines and 594 distinct keys. percent.format is probably among the dropped ones, so the exact-value case for percent switches to percent.variants, whose full comma list is worth pinning anyway. The litre case moves to the new key name. The new test should pin down that, after construction plus a full currency feed, the list of unread keys is empty.